When the picture verbs' shared module is missing from an installation, running a verb like render should fail cleanly. It should print exactly one line on stderr that names the module it cannot load and the verb that needs it, write nothing to stdout, create no output file, and exit with status 1. Today this situation is not covered, so a broken install could produce a confusing loader dump or a partial file. Windows is exempt because the verbs are linked into the program there.

The CLI render tests cover many refusal cases in failures(), and each one checks that nothing goes to stdout and no out.png appears. None of them covers an install where libvorland-cli-pictures.so is absent. The picture verbs probably live in that separately loaded module on non-Windows platforms, and how the program reacts when the load fails still needs a look. My goal is a single line on stderr, "cannot load libvorland-cli-pictures.so, which render needs", followed by exit code 1, with no stdout and no file written. The failure should be caught before any input is read. That is also why the input file can hold junk: if the message comes out, nothing read the file.

To test this, I build a throwaway bin directory that holds only the CLI binary and libGfxCore.so. That way the loader finds the core library but not the pictures module. I restore the owner exec permission on the copy, since QFile::copy may not keep it. I run render on a junk in.png and check five things: the exit code, that the stderr text contains the message, that stderr has exactly one newline, that stdout is empty, and that out.png does not exist. Counting newlines is what enforces "one line", so a dlerror dump or a stack of extra context would fail the test. I skip on Windows because the verbs are linked in there.